The printed summary shows totals but gives no clue which records produced them. Someone reading the printout later cannot tell what filter was in force, how many records were summed, or what dates they cover. The summary printout should carry a heading that gives the filter in words, the count of records summed, and, when any of them are dated, the span from the first date to the last.

Today cmdSummary_Click copies the date picks into fgSummary and sums the length columns of fgRS down to `last` (Rows() - 1), and that is all. Nothing describing where the figures came from is kept for printing. The filter in words is already available from PicksText(). So I will store a two-line heading in a new member, summaryHeading_, in Form1 at summary time rather than at print time, because the grid or the picks could change between the two. The print code has to pick up summaryHeading_ and draw it, and that part still needs a look.

The count is simply `last`, given row 0 is the header. For the date span I can rely on the grid being in date order, with undated records sorted first. Scanning from row 1 for the first non-empty date cell gives the earliest date, and row `last` gives the latest. If every record is undated, or there are no rows at that point (first would pass last), the date clause is omitted. The date column is 2, named as a constant beside the length columns. The test should filter to one supplier with an undated record included and check the PDF text for both heading lines and the filtered total.